The console keeps its mode files in a "mode" folder beside the program. A portable copy can write there. An installed copy in a folder like /usr/bin cannot. When the program's folder does not exist, or its user cannot write to it, and no folder is given on the command line, the mode files should go to the user's own application data folder instead. This should happen quietly, with no error. Without it, an installed console cannot keep its configuration files.

app::ChooseModeFolder takes an optional override and the program's folder, and returns a ModeFolder with a path and an error. An existing test covers two cases: an override wins and is created, and a folder that cannot be made is reported in error. When there is no override, the mode folder is probably built beside the program. So an installed binary in a read-only system folder either ends up with an error or tries to write where it has no rights. That is the case I want to handle. A portable copy in a writable folder should still keep its files beside itself. A missing or unwritable program folder should fall back to QStandardPaths::AppDataLocation plus "mode", and report no error. An override the user gave explicitly should still be reported when it fails, because the user asked for that place.

The test needs care in several places. I turn on QStandardPaths test mode so the test never touches the real user's data. I make a folder with owner and other read and execute rights but no write, and pass it together with a path that does not exist. Root ignores permissions, so the read-only case only runs when geteuid is not 0, and the missing folder alone covers the root run. For each folder, the test should pin down three things: the chosen path equals the data location, the error is empty, and no "mode" entry appears inside the program folder. Afterwards I restore the owner's write permission so QTemporaryDir can remove the folder, and I turn test mode off again.

Whether the chooser itself creates the data folder, and how it tests writability, still needs a look in its implementation.